The log-client fault tests cover a library that is missing, takes every line, refuses every line, fails to start, lacks an entry, or is slow. None covers a library that raises failures, though a raising client could break the plug-in. A case is wanted proving that such a line is lost while the plug-in keeps running, and that closing the log survives DLL_Finalize raising.

The case table, kCases, lists each fault with its client kind, the settings suffix, and two flags. The suffix uses options such as accept and delay. Each fault in the header comment has a matching row. I am adding a row for a complete client, Client::kComplete, with the suffix ";accept=1;throw=message,finalize", so that it raises from every line and from DLL_Finalize. Its flags match the "slow, taking" row, true then false. The settings parser of the test client probably needs to learn the throw option, and that still needs checking. The header of the log now says the destructor of tUniLog swallows whatever DLL_Finalize raises, and this case is what holds it to that.

A failure raised inside the client reaches the plug-in as a C++ exception only when both share one C++ runtime. On Windows each DLL may carry its own runtime, so the row is guarded with !defined(_WIN32) rather than left to fail there. The test should confirm that the raising line is neither delivered nor written to the hourly file, since its forwarding raised and it counts as lost. It should also confirm that closing the log completes normally. I am also updating the opening comment to list "raising failures" among the faults.